Two drawing helpers in this test fixture each set up the same fixed-function state on their own: a pixel-space orthographic projection for a w x h target, an identity modelview, no shader program, and no depth test. `draw_sprites` and `square` carry separate copies of this setup, so a fix to one can easily miss the other. The setup should live in one place, with no change to what either helper draws.

Right now `draw_sprites` and `square` each load the projection matrix with `glOrtho(0, w, 0, h, -1, 1)`, reset the modelview, call `glUseProgram(0)` and disable `GL_DEPTH_TEST`. After that, `draw_sprites` turns on additive blending (source alpha, one) and binds the sprite texture. `square` turns off `GL_TEXTURE_2D`, sets the colour and draws a rectangle with `glRecti`. I will move the shared setup into a static helper in the fixture that both of them call first. It has to be static because `square` is static and has no instance to work with. Each caller keeps its own later state: blending and texture binding in `draw_sprites`, texture disabling in `square`.

The one ordering difference is that `square` used to disable the depth test after disabling textures, and now it will disable it before. These are independent pieces of GL state, so the final state before `glRecti` is the same. I could also fold the texture disable into the helper, but `draw_sprites` needs texturing on, so that call stays in `square`. Callers in other files probably need no changes, since neither signature changes. No new test is needed. The existing tests that render sprites and squares should still produce the same pixels, and that is the check that nothing in the setup moved.